The temporary-directory helper for the book tests is heavier than it needs to be. It is a full class with a private path member, deleted copy operations, and a hand-written C file write that silently does nothing when the file cannot be opened. The test support should be trimmed to a compact helper that still creates a private temporary directory and removes it afterwards. It should still write named files and Polyglot books into that directory and return their paths. This fits the wider effort to shorten the book and hash tests.

Today TempDir creates a directory from a "qxbookXXXXXX" pattern with mkdtemp and keeps the result in a private path_. Its destructor calls remove_all while ignoring errors. write() opens the file with fopen in "wb" mode, fwrites the bytes only if the open succeeded, closes it, and returns the path either way. writeBook encodes the entries and delegates to write. Callers elsewhere only construct a TempDir member and call write or writeBook. So the encapsulation and the explicitly deleted copy operations buy little, and the C stdio code is longer than a stream write.

I'm turning it into a struct with a public path. The constructor initialises path from the pattern and then runs mkdtemp on path.data() in place, so mkdtemp fills in the template inside the string itself. This does mean dropping the explicit copy deletion. A copy would remove the directory twice, which is harmless because errors are ignored, but it is worth keeping in mind. The file is written with a temporary std::ofstream in binary mode. A failed open still just writes nothing, as before. The <cstdio> include gives way to <fstream>. The book tests that use dir.writeBook should keep passing unchanged. They, rather than a new test, pin down that the bytes land intact under the returned path.